The qvx-emulator's help text is terse. It says what the options are but not what the program is, what it prints on stdout (the TCP, PTY and DISCOVERY lines, then READY), how it ends, or what its exit codes mean. It also has no way to report its version. When an unknown option is given, it dumps the whole usage text to stderr, which buries the actual error. The emulator should document itself the way the quillon-cli tool now does: a proper description, help and version options, and exit statuses. A mistyped option should get a short error that points to --help.

Today kUsage begins with a bare "usage: qvx-emulator [options]" line and then lists options. It says nothing about the emulator's purpose. It mentions the "TCP 127.0.0.1 <port>" and "PTY <path>" lines and running until signalled only inside the --port, --pty and --lifetime entries, and says nothing about "DISCOVERY PORT" or "READY". The parser already handles -h and --help, but the listing does not mention them. There is no --version. The fallback branch for an unknown option prints the error followed by all of kUsage, so the one useful line gets lost above a long block.

The quillon-cli side is gaining a version flag built from QUILLON_VERSION_TEXT in quillon/Version.h and a footer stating exit statuses. I want the emulator to match that. I'll include the same header and print "qvx-emulator " followed by the version text on stdout, then return 0. The emulator parses arguments by hand in a long if/else chain, not through CLI11, so adding another branch is the natural fit; moving to CLI11 would be far too much for this. The new branch goes right after the help branch. For unknown options I'll print one line ending in "(--help lists the options)" and keep returning 2.

In the usage text I'll switch to the conventional "Usage: qvx-emulator [OPTION]..." form and add a paragraph describing the emulated IR-learning control processor on 127.0.0.1 and a pseudo-terminal. Options get their own heading, and the -h/--help and --version entries are added. The exit statuses go at the end: 0 after a signal or the end of the lifetime, 1 when a listener cannot be opened, 2 for a command-line mistake. I still need to confirm that a failed listener really returns 1 in the rest of main before I commit that sentence. I'll also correct the --presses description to note that learn --verify wants 2. That matches the verify behaviour elsewhere, but it is worth checking against the learn command.

Tests should check that --version prints a single line starting with "qvx-emulator " and exits 0, and that --help exits 0 on stdout and mentions READY and the exit statuses. An unknown option should exit 2 with one line on stderr containing "--help lists the options" and no usage dump. Any existing test that expected the full usage on stderr after a bad option will need updating.